A selection is tied to screen rows rather than to the lines it was made on. If I scroll back, select some text, and the shell keeps printing, the highlight and the copied text drift onto whatever content now sits at those rows. A selection should stay on the text it was made on while new output pushes that text further into history. Once the oldest of those lines fall out of the scrollback limit, the selection should lose only those lines, and it should copy nothing once all of its lines are gone.

Today `SelectionSpan` is built from two `CellPoint`s, which are screen row and column. `contains` takes a screen row, and `RunBuilder::row` reads cells straight from the model by row. Nothing in the span records which stored line it refers to. Any line feed that scrolls the screen, or any change in the scroll offset, therefore changes what the same span covers. That explains the drift: the coordinates are relative to the viewport, not to the content.

The fix is to store the selection's ends as absolute line positions, `pty::LinePosition` (line number and column), counting from the start of history so that the live screen's row 0 is `history_end()`. Then `selection.anchor` and `selection.end` stay fixed while output arrives. The span can order its ends with `std::min`/`std::max` and compare with `<=`, so the hand-written `before_or_at` goes away. I could instead keep screen rows and shift the span on every scroll. I won't: that spreads bookkeeping across every feed path and still needs clamping on eviction. Line numbers keep the model as the single source of truth. Drawing has to follow the same scheme: `RunBuilder::row` receives a `pty::LineCells` and its line number, and a line stored narrower than the pane draws blank past its end.

The edge case that matters is eviction. When history exceeds its limit, `history_begin()` moves past 0, and lines below it no longer exist. `selection_text` must clip to the lines still kept and not read stale or shifted cells. When the whole span falls below `history_begin()`, it must yield an empty string.

In the selection tests, the pointer-clamping test now expects `pty::LinePosition` values, and I'll include the workspace header for `history_extent`. The new test feeds 30 lines, scrolls to the oldest, and drags across three lines. It checks that the text is unchanged after 100 more lines. It then feeds one line at a time until `history_begin() > 0` and expects the first line to be gone from the copied text. Two more lines should leave it empty. The span is captured once, so the test pins down that the stored coordinates, not a recomputation, keep the text.